When the client starts another program, such as the game, that program inherits the client's server connection socket. After the client closes the connection, the child still holds it open, so the server never sees it drop. Sockets the client opens should not leak into programs it launches.

Today TServerConnection::Connect opens each candidate endpoint's socket with Socket->Socket.open, and that descriptor has no close-on-exec flag. Any program the client execs afterwards, the game for instance, gets a copy of it. When the client later closes its end, the kernel keeps the connection alive through the child's copy. Setting FD_CLOEXEC with fcntl after open would leave a window in which a concurrent exec from another thread still inherits the descriptor. So I create the descriptor myself with ::socket and SOCK_CLOEXEC, using the endpoint's protocol family, and hand it to asio with assign.

The failure paths need care. If ::socket fails, I turn errno into an asio::error_code and try the next endpoint, so the fallback error_code still reports something meaningful. If assign fails, asio does not own the handle, and I must close it myself. Register and connect then run as before. The test relay and the listener helper also need SOCK_CLOEXEC, with accept4 on accepted connections, so a server restarted by a benchmark does not hold a dropped connection open. A test should launch a child after connecting, close the client side, and check that the peer sees EOF promptly.